The scripted messenger echo is hard to read when a message breaks lines with a lone "\r", which the engines do. For example, "Please insert volume 2 of the setup package.\rp.002" stays on one line in a log or terminal. "\r\n" also leaves a stray carriage return. The echo also never says which answer a question got, so a run with no person present does not show what was decided. Every break should come out as a line feed, as in the message box. Each echoed question should be followed by the answer taken.

Today TScriptedMessenger writes text straight to echo_ in ShowMessage, Ask and Warning. A lone "\r" or a "\r\n" therefore reaches the stream as is, and a carriage return can overwrite the start of the line on a terminal. The message box had its own splitting, which cut on "\n" and dropped a trailing "\r". It did not honour a lone "\r" either. I want one rule for both, where "\r\n", "\n" and a lone "\r" each end a line. That rule lives in a shared WithLineFeeds helper. Making it a template lets the Qt box run it over UTF-16 text. In each of the three echo paths I pass the text through that helper.

For the answer, Ask already has the final result. I want to print the button caption the user would have seen. So I look through question.Buttons for the one whose ModalResult matches and strip the "&" accelerator marks. If no button matches, I fall back to "OK", "Yes", "No" or "Cancel" for the common results, and to the number for anything else. Only the echo changes. Records keep the raw text, so tests that compare Texts or Records[...].Text, such as the volume prompt with its "\r", still see the original string.

Tests should pin the exact echo output. That is an error with "\r" turning into two lines, a question with "\r\n" followed by "Answer: No", and the warning unchanged. The helper needs its own table of cases: "\r\r", "\n\r", a trailing "\r", "\r\n\r\n" and text with no breaks. The char16_t form needs a case too.